Several test files each hand-roll the same steps for decoding a counted list reply: check the message type, read a little-endian uint16 count, read that many entries, and assert that nothing is left over. The plugin-list decoder in the server admin tests is one of them. The goal is to keep that framing in one place, so each decoder only says how to read a single entry and the checks stay the same everywhere.

Right now `pluginsOf` checks that the packet type is `MessageType::PluginList` with EXPECT_EQ. It then reads a uint16 count through `p.reader()`, loops to read four strings per `PluginInfo`, and at the end expects `r.remaining()` to be zero. Only the four `readStr` calls are specific to plugins. The rest is framing that is probably repeated for other list replies, and this kind of copy is easy to get slightly wrong in one place and not the others.

I'll pass the type and a per-entry lambda taking a `PacketReader&` to a shared `listOf` helper. That helper owns the type check, the count, and the trailing-bytes check. It presumably lives in a shared support header such as Wire.h, and I still need to check that it exists and that this file includes it. Behaviour should not change: the same EXPECTs still fire on a wrong type or leftover bytes. So the existing plugin-list tests, including the empty-without-a-plugin-host case, are what pin this down. No new test is needed.